Inserting an item into a sorted branch can hang or put the item in the wrong place when the owner changes the tree during the comparisons. Today, any change while a callback text is being fetched makes the sorted-place search start over from the first child. An owner that changes the tree on every callback can keep it restarting for as long as it keeps doing so, and every child gets compared again each time. The search should finish with each existing child compared at most once. It should skip children deleted in the meantime and place the item after the last remaining child that does not sort after it. Callback texts should also not be corrupted when the owner reads other items' texts while answering.

FindSortedPlace takes a snapshot of shape_changes_ and walks the parent's children from the first one. It calls CompareItems on each child and moves *where forward until a child sorts after the new item. A comparison may ask the owner for a callback text, and the owner may edit the tree then. If that happens, the current code breaks out of the walk and starts again from the first child. That is correct for one edit. But an owner that inserts or deletes something at every comparison, even in an unrelated branch, restarts the walk every time, so the walk only ends when the owner stops. Each child is also compared again on every pass.

I don't want to restart. I want one pass over the children that existed when the search began. I copy them into a vector of node and handle pairs first, so later edits cannot disturb the iteration. Each child is compared at most once. Before comparing a child I check that it is still a child of this parent. I only need that check once shape_changes_ has moved; otherwise the snapshot is trivially valid. Once the tree has changed, I confirm that LiveNode on the saved handle still gives the same node and that its raw parent is still the parent. Children added during the walk are not in the snapshot and are ignored. They end up after the new item, which is fine. The existing bail-out stays: if the parent or the new item goes away, the function returns false.

Deciding the place after the walk fixes a second problem. The child the item would follow might itself be deleted later, for example when the owner removes "a" while "b" is being compared. So I don't keep a running *where. I remember the index where the walk stopped, then step backwards to the nearest snapshot entry that is still a child. If there is none, for instance because every child was deleted, the result is kFirst. A child deleted during its own comparison is skipped the same way.

GetItemText has a related problem. It fills tree_text_, the tree's shared buffer, and calls GetItem with TRUE as the second argument. If the owner changes the tree after answering, and the tree then reads other items' texts into that same buffer, the text returned here can belong to a different item. I'll give the call its own stack buffer of kListTextBufferSize and pass FALSE for that argument. I still need to check in GetItem what that flag controls; probably it redirects the answer into the shared buffer.

The tests should use a tree whose CompareItems counts calls per child and lets the owner act during each comparison. For each case the test should check the final child order and that no child was compared more than once. The cases are: deleting the child being compared, deleting the child the item would follow, adding a child at every comparison, deleting and adding in another branch at every comparison, and deleting every child.